An HTTP answer that trickles in slowly is never cut off. The request time-out acts like an idle timer and restarts whenever a byte arrives, so a slow server can hold a send far beyond the configured time-out. The time-out should bound the whole exchange, so a trickled answer fails with a time-out error after roughly one time-out period.

Today the transfer tracks `lastActivity` together with `lastUp`/`lastDown`, and `OnProgress` probably compares the upload and download counters with the previous call. Any change in them refreshes the activity timestamp. The time-out therefore measures silence, not elapsed time. A server that sends one byte every so often keeps the exchange alive indefinitely, and a caller like `ReadResponse` waits byte by byte. I'll replace those three fields with a single `deadline`, set once in `Start` from the request's time-out, and have `Drive` give up with the time-out error once it passes that point. An activity-aware timer with a cap would be an alternative, but it keeps two notions of time for no benefit. The progress callback then has no job, so `OnProgress` and its trampoline go, and Configure probably stops registering it.

A deadline that is absolute must not reset between `Drive` calls for different `Wait` stages. Headers and body share one budget, and a new `Start` starts the next one. The test should serve a 400-byte body with a trickle and a 600 ms time-out. It should expect a short read, `HttpErrorTimeout`, and a return well under three seconds.